The web leader board on the club network has three problems today. It picks the editor's last tournament only once, so when the tournament editor switches to another event, the phones keep showing the old one. Posted scores take up to a second longer than needed to appear. A failed rebuild stays stale until the scores move again. The board should follow the editor's current choice and pick up new scores faster. A failed build should be retried at the next reading.

Right now `refresh` calls `chooseLastTournament` only while `m_choices` is empty. Once it has picked the editor's tournament, the choice sticks: a later change of `m_settings.eventidx` is never noticed unless a board window calls `follow`. I want to tell apart "a board window set the choices" from "the choices were derived from the editor". So I'm adding two members: `m_followsWindow`, set in `follow`, and `m_editorChoice`, the eventidx the derived choices were made for. Until a window takes over, `refresh` compares the current eventidx with `m_editorChoice`. On a mismatch it chooses again, resets the marker and forces a build. `chooseLastTournament` should clear `m_choices` first, so a tournament that has vanished doesn't leave the stale one behind. The header comment on `follow` needs to say it tracks the editor.

Second, `refresh` currently stores `m_marker` before `rebuild`. If the build fails, the next reading sees an unchanged marker and skips. I'll store the marker only after `rebuild` succeeds. The marker is one indexed read, so `kChangeMarkerMs` can drop from 1000 to 500; the comments should say twice a second. A test should check that the marker moves on hole-by-hole writes and handicap changes. It should also cover the board switching when eventidx changes.